A run of three or more Latin-1 bytes glued to ASCII letters, such as "blóðæðr", now counts as a lone Latin run when its decoded kanji are not all dictionary words. That one run alone decides the label. Such longer runs should not count on their own. The neighbours of their characters should decide, so one rule no longer outweighs the rest of the evidence.

Right now `lone_latin_runs` has a special case for runs with `past_ascii >= 3` that are Latin-1 and side by side. Where `letters_of_a_word` or `run_goes_on_a_word` holds, it sets `latin_text` to whether `read_in` gives anything other than dictionary kanji, using `dictionary_kanji_only`. That makes the judgement rest on the dictionary covering every kanji in the run. So "bl齔胛r" counts as Latin, while "x末裔a" is already kept out by the case rule of `run_goes_on_a_word` (a capital right after a small letter). The rule is brittle, and it duplicates what the character-neighbour scoring is probably meant to judge anyway. I am dropping the special case entirely rather than tuning the case rules in `run_goes_on_a_word`. With it gone, `run_goes_on_a_word` and `dictionary_kanji_only` have no callers, so they go too. The one- and two-byte logic stays untouched.

The header comment needs rewording. A run counts not where the code reads it as Japanese text would write it, and a longer run is no evidence alone. In the test table, the four longer-run cases collapse into one: "bl\xf3\xf0\xe6\xf0r" under EUC-JP now gives 0 runs. The short-run cases stay as they are. The labelling of "blóðæðr" as a whole probably needs a check elsewhere.